Two fuzz harnesses each carry their own copy of the loop that floods a sketch with many distinct pseudo-random values to push it from sparse to normal form. The copies can drift apart. Both harnesses should share one implementation of this burst, with the same behaviour as today.

In add_values, when bit 0x20 of input.control is set, the harness reads a seed and adds 1500 values spaced by 0x9E3779B97F4A7C15. It uses add_long if the sketch allows InputType::LONG. Otherwise it feeds the eight little-endian bytes through add_bytes, and it stops at the first failing status. The merge fuzzer has a file-local add_burst that does the same thing with a count parameter. The only difference is that it uses an int loop index where this file uses a uint64_t. The two loops are duplicates.

I will move add_burst into a shared header under tests/fuzz and include it in both harnesses. The copy in the merge fuzzer goes away, and this call site becomes add_burst(sketch, read_u64(source, 1), 1500). The int count is enough for 1500, and casting i to uint64_t before the multiply gives the same values as before. The fuzz corpora should still reach the normal-form path. Early exit on a bad status has to stay. The build targets for both harnesses probably need a look so the new header is picked up.